The object that drives UPS communication is still called `Scheduler` and lives under `link/`. `ProfileFile` sits under `app/`, even though monitor and settings code depend on it as well. Both placements no longer match what these pieces are. The session object should carry a session-level name in its own area, and the profile file should live with the shared foundation code. Every caller, including the alarm-box tests, should build and pass unchanged in behaviour.

The alarm-box test fixture builds a `FakeSerialChannel`, a `Scheduler` on top of it, a `FakeUps`, and an `AppContext` pointing at the scheduler and a `ProfileFile`. `cycleEnds` and `TimersKeepRunningWithBoxesOpen` spy on `Scheduler::liveCycleEnded`. The class is being renamed to `UpsSession` in `session/UpsSession.h`, and `ProfileFile` moves from `app/` to `foundation/`, so this file has to follow both. `AlarmBeeper` and the other widget and sim tests change the same way. Their connects to `liveStoresCleared`, `linkReset`, `liveCycleEnded`, `settingsDownloaded`, `modelDetected` and `moduleStageEnded` all keep their signal names, which shows the rename is purely nominal.

I keep the fixture member named `scheduler`, and I leave the `AppContext::scheduler` field alone too. Renaming those would spread churn through every test body for no behavioural gain, so it can wait for a separate pass. This file includes only `FakeUps.h`, the profile header and the monitor headers, and still compiles against the session type. That means it probably reaches `UpsSession` through `FakeUps.h`, and I need to check that header's include as well. There is no new behaviour to pin down. The existing tests are the check: boxes still appear, and live cycles and beeper timer ticks keep coming while the boxes are open. That proves the signals on the renamed class are still wired the same way.